The mesh editor dialogue has no Clipping Planes page, so users cannot select, invert, show, reset, load or save the six cutting planes around the mesh from the UI. The page should be built with the other pages and added as a tab titled "Clipping Planes". Like Morphogens, it acts through its own buttons and needs no apply action. Its signals should reach the view.

Today createPages only builds the simplify and subdivide pages, and addTabs only registers those two, each with an apply lambda. The comments already list "clippingtab" among the expected object names. They also say that Clipping Planes and Morphogens act through their own buttons and get no apply action. The main window's connectRouting has a placeholder comment naming the cutplane signals, but the page does not exist yet, so nothing can be wired. I will include the clipping widget header and construct clippingPage with the object name "clippingtab", ahead of the refinement pages. I will add it to the tabs first, without an apply callback, since its buttons emit signals directly. That follows the comments rather than forcing a no-op apply.

The main window then has to read meshEditor->clippingPage and connect the seven cutplane signals to the matching QtGLWidget slots. The view needs a clipping member for those slots to act on. A test should confirm that the page exists after the window is built. It should also confirm that selecting a plane on the page reaches the view, and that loading settings works through the view. The page's class name has an unusual capital "L" (QtCLippingWidget), and its header and every reference must spell it that way.